The catalogue check rejects Japanese text in the window code that is wrapped in that window's own translation helper, QTr. The check reports those texts as unmarked even though they are translated. It should accept QTr as a translation marker, so the window's strings are checked against po/en like any other translated text.

Today IsTranslated treats only Tr, TrArgs and N_ as translation markers. The marker name comes from whatever wraps a literal that SourceLiterals finds. So a Japanese string wrapped in the window's QTr is probably counted as neither translated nor DATA_TEXT. The check then reports it as unmarked, and it never looks that string up in the po/en catalogue. The fix is to add "QTr" to the accepted names and to name it in the header comment that lists the markers. I am not adding a looser rule, such as accepting any name that ends in "Tr", because that could quietly let unrelated wrappers through.

I still need to check that SourceLiterals actually picks up QTr as a marker name. How it extracts the word before the literal may need a look. A test should confirm that a QTr-wrapped string needs an English msgstr whose placeholders match.